The fake service manager that tests use still sits in the production platform service area, under the platform's namespace, so test-only code is mixed into the shipped library. Test doubles should be grouped in a dedicated testing location and namespace. Then the production tree stays clean and tests pull fakes from one place.

This test-support header includes the fake from platform/service/FakeServiceManager.h. TForwardingManager, which hands the window a ServiceManager that forwards every call to a fake the test keeps, holds the fake as a shared_ptr of dossiva::platform::service::TFakeServiceManager, in both the constructor and the member. The fake is moving to testing/FakeServiceManager.h under dossiva::testing, alongside other test helpers like TestTls. So this header has to change its include and both spellings of the type. The base class, dossiva::platform::service::ServiceManager, stays where it is, because the production interface is not moving.

I could leave an alias in the old namespace so nothing breaks. That would keep the fake reachable from the production area, though, and defeat the move. So I'll update each user directly. The service-unit and window test files that bring in TFakeServiceManager with a using declaration need the same rename. The build setup probably has to give tests the new include path too, which still needs a look. No behaviour changes here, so the existing tests compiling and passing is the check.